The download agent's files, its test, and the small program that measures download time and peak memory for 20 and 200 files have several lines that run past the line length the project's formatting keeps to. They include long comments, a call to the agent's creation function, and the printf calls that print the results table and the 200/20 ratio. I want these files brought back within the limit so a formatting check passes cleanly. Nothing about how the code behaves or what the program prints should change.

In this file, the measuring program has a few over-long lines. The comment on DownloadChild explains that it runs in a fresh process so the peak resident size is the download's own. The assignment of the agent from TAgent_Client_DownloadUploadedFiles::Create is too long. So are the two printf calls at the end of main: one prints a row per run and the other prints the time-per-file and peak-memory ratios. The same kind of overflow shows up in the agent's implementation, its header comments, and the download test. That points to the code having been written against a wider limit than the one now in force. It is not a single slip.

I want to rewrap these lines the way the formatter would and touch nothing else. The comment splits at a word boundary. The Create assignment breaks after the equals sign and keeps the argument list on one continuation line. The printf arguments wrap with continuation lines aligned under the opening parenthesis. I could shorten lines by pulling the per-file time and memory figures into named locals, or by renaming things. That would change more than layout, and it would make this change look like more than it is, so I keep every expression exactly as it is.

The risk in a pure rewrap is moving an argument out of order or splitting a format string. So the format strings, argument order, arithmetic and return values must stay the same. To check it, I build the project, run the formatter in check mode and expect no remaining complaints, then run the download test and the measuring program. The program's table columns and ratio line should print exactly as they did before.